The share command code and its related crypto, client, benchmark and test sources are wrapped inconsistently. Some calls are broken early as if for a narrower width, while others run past the project's line limit. This makes the files harder to read, and every later edit risks unrelated reflow noise when someone runs the formatter. Bring these sources in line with the project's standard formatting so that running the formatter over them changes nothing. Behaviour, output and test expectations must stay exactly as they are.

In this file, `share_create`, `share_list` and `push_share` are laid out by hand. The calls to `build_share_snapshot` and `derive_share_keys`, the upload record passed to `upload_share`, the `share_link` call inside `read_list`, and the `StoredLink` initializer are all wrapped short of the width the rest of the code uses. The `StoredLink` fields are also padded into columns with extra spaces. Elsewhere the opposite happens: in `gzip_member`, the early-return lines for deflate errors run past the limit. The cause is the same in both places. These lines never went through the formatter at the configured column limit, probably 100, judging by how the longest fitting lines land.

I want the formatter's own output rather than another pass by hand, because hand-tuning is what produced the drift. So I run the formatter over everything touched by the share feature: this command file, the share crypto helpers, the client test, the command tests and the benchmark. Calls that fit now collapse onto fewer lines. Over-long ones, such as the deflate returns and the URL regex assertion, get broken where the tool chooses. The aligned `StoredLink` columns become whatever the formatter's brace-initializer alignment gives. The one-line `zlib_text` body goes onto a single line because it fits.

Nothing semantic may move. The arguments and their order, the `has_password ? ... : std::nullopt` choices, the SQL text and the string literals all stay identical, including the split regex and the raw-string JSON pieces in the tests. The existing share command, client and benchmark tests are the check here: they should pass unchanged. Beyond that, the real guard is that running the formatter in check mode over these files reports no differences.